The shutdown test checks only how many singletons are destroyed. It does not check that each manager is created once and then reused, or that destroying a singleton again after shutdown does nothing. A double creation or a second teardown could therefore slip through. The test should pin both down while keeping the destruction order checks.

Today the test creates UpdateManager, ResetManager and HiddenMode. It then calls BrenwickMain::OnTerminate and expects six log lines containing "[singleton] destory instance.": the three managers plus the monitor, app detail and target that the update manager takes with it. After that it checks the order of the "destory instance. <name>" lines. Nothing shows that GetInstance returns the same object on a second call, or that creation happens only once. Nothing exercises a late DestoryInstance either.

I'll compare two GetInstance calls for UpdateManager directly. I'll count the "> Create Instance. " line carrying typeid(UpdateManager).name() and expect exactly one, since that proves there was no second creation. After OnTerminate I'll call Singleton<UpdateManager>::DestoryInstance again. Because it runs before the count, the expected six shows that it logs nothing. I'll anchor the destroy count on the "> " prefix so it matches the same log form as the create line. I'm dropping the gtest and string includes, but std::string is still used here. The shared test header probably provides both, and I need to confirm it does before relying on it.